Sending a test MQTT message from the remote-alarm settings dialog, while the alarm is running, disturbs the running program. The test connection uses the same client id as the running alarm, so it can push the running connection off the broker. When the test ends, it also announces "offline" on the status topic. A test should deliver its message and leave the running connection and its online status as they are.

Today makeAlertSender builds every sender the same way, whether it is for the alarm (sendersFor) or for a test (TestSendRow::start and the send test). For MQTT, MqttSender always uses clientId(profile) and sets a retained "offline" will. On connect it publishes "online" and the device announcement, and in its destructor it publishes "offline". A test sender therefore shares the running alarm's client id, which a broker probably treats as a takeover. Its end or its will then leaves the status saying "offline".

I want the caller to say what the sender is for, so I'm adding a SenderUse parameter to makeAlertSender with the values Alarm and Test. I considered letting the dialog set an option field instead, but that would blur the user's settings with the sender's purpose. For MQTT the use becomes a standsForProgram setting in MqttSettings. When it is false, the sender gets a client id with a "-test" suffix, sets no will, publishes neither "online" nor the announcements on connect, and skips "offline" at its end. The m_reason clearing on a successful connect must still happen for both uses. Mail and push do not care about the use. Every caller needs the new argument, and other callers of makeAlertSender still need a look. A test should show that a running sender stays connected and still delivers after a test sender has come and gone, and that the status topic only ever received "online".